The WAV tests carry more than they need. The long read-back check asserts frame by frame. The doubling test for the WAV writer also covers tag files, finishing in the destructor, a second Close, reopening without doubling and whether a missing folder gets created, so it is hard to tell what it is about. Several comments run long. I want each test to pin down one behaviour clearly and fail readably, with shorter comments and no loss of the checks that matter. That keeps the suite easy to maintain as the audio code changes.

The read-back in the long-file test asserts every frame in a loop, comparing a pair built from the frame with a pair built from the expected samples. A broken reader stops it at the first bad frame with a message about one pair. I would rather collect everything the reader returns into one vector of int16_t and compare it with the samples vector as a whole. The loop keeps reading while the collected size is below 2 * n and ReadFrame returns kOk. That bound matters. It stops after exactly n frames on success, so the following expectation that one more ReadFrame gives kFileError still tests the end of data and not a read I already used up. If the reader stops early, the vector comes out short and the one EXPECT_EQ shows the difference. The seek to 12345 afterwards stays as it is.

The comment on the full-disk loop says the same thing three times. I can fold it into two lines that keep the facts: 36 header bytes are flushed at open, one 64 KiB block fits and the next does not, blocks go out with frames 16382 and 32766, and otherwise Finish reports the failure. The loop over the limits 100000 and 65572 + 10 stays unchanged. The doubling test will point back to this comment with "see above", so it must keep stating the block boundaries.

The WAV writer's doubling test is the main tangle. It writes a tags file and opens with a title and tag path. It relies on the destructor to finish a file. It doubles, closes twice, reopens without doubling, and then tries a path under a missing folder. I want it to be about doubling only: doubled frames are stored twice and counted once, and when the second copy of a frame fails, that frame is still counted and the failure is reported. A comment above the test can say exactly that. I will also rename it so the name no longer promises anything about tags.

I move the failed open to the start, on a fresh CPCMOut_WAV, and open it with doubling on. After the failure, WriteFrame must return kFailed and GetFrameCount must be 0. The same object then opens d.wav successfully, writes two frames and reports a count of 2, so recovery after a failed open is still exercised. I drop the check that the "no" folder does not exist, the second Close returning kOk, the reopen without doubling, and the tags-and-destructor block. Before I delete them, I still need to look at whether other tests cover idempotent Close, finishing in the destructor and the writer ignoring tags. If they do not, those checks belong in their own small tests rather than here.

The comment before the disk-full part gets shorter and leans on the earlier one. Stored frame 32765 is the first that no longer fits, and it is the second copy of frame 16382. The failed block is lost, and the next block cannot be flushed at Close. The FileSizeLimit of 100000 and the 16382-frame loop stay.

The tests should pin down three things. A short or wrong read shows up as one clear vector mismatch, followed by the end-of-data error. A failed open leaves the writer refusing frames with a count of zero. Doubled output is byte-exact against BuildWav16 with every frame stored twice, while the count stays per input frame.